The shared settings, address rules and web-view policies still sit under the main program's folder, and they live in the global namespace. Other parts, such as the tab strip benchmark here, have to reach into `main` to use them. They should be included by the path and namespace of their own shared module, so that code outside `main` stops depending on the program's internals.

This benchmark for sliding twelve tabs includes "main/shared/settings.h". It resets settings by calling `save_settings(*app, Settings {})` with no qualifier, so it relies on those names being global. The shared settings code is moving out of `main` into a top-level `shared` module with its own namespace, so this include path and these bare names will stop resolving. Alerts are probably moving the same way, since the other callers now use `alerts::manage_alerts`.

The fix here is small. I point the include at "shared/settings.h" and move it down so the include block stays alphabetical. Then I qualify both the function and the type as `shared::save_settings` and `shared::Settings`. I qualify each name at the call rather than adding a using-declaration, because that is how the other tests and fixtures call them, and it keeps the origin clear. Every other caller needs the same edit, including users of `load_settings` and `portal_origin`. A successful build of the benchmark is the real check. The slide benchmark should run exactly as before, starting from default settings.